The Settings window looks like a generic desktop dialog and not like the rest of the game. Its buttons, such as "Reset Bankroll…" and "Poker Basics…", are plain native push buttons. Its other controls and the grey explanation and red problem lines take their colours from the desktop palette. The form should be coloured in the game's own look and follow the desktop's light or dark appearance, and its buttons should be drawn like the game's buttons. The existing Settings tests still need to find and click those buttons by their titles.

Today the settings view builds its buttons as QPushButton and keeps the guide opener in a QPushButton* member. Explanation and problem labels get their text colour from SettingsRules::explanationColour and problemColour, each fed the desktop palette's WindowText and Window colours. Nothing else in the form is themed, so drop-downs, check boxes and buttons all render natively. My plan is to colour the form from SettingsLook colours for the current appearance: a formPalette that fills WindowText, ButtonText, Base, Text, Highlight and the related roles across the Active, Inactive and Disabled groups. Explanation and problem lines then reduce to a small setTextColour helper. Buttons come from a button() factory that returns a StyledButton and records it in buttons_, so that applyLook can recolour everything when an AppearanceWatcher reports a change.

Once the buttons are StyledButton instead of QPushButton, every test that does find<QPushButton>("Reset Bankroll…") or find<QPushButton>("Poker Basics…") stops finding anything. I could make the tests name StyledButton. I'd rather they look for QAbstractButton. A click still goes through the QAbstractButton API, and the tests stay tied to the title and the behaviour rather than to a particular drawing class. That is probably also why guide_ becomes a QAbstractButton*. The guide-speech test that walks findChildren<QPushButton*> for a "Poker Basics" title needs the same widening. I'll check for any other lookups of QPushButton in the Settings window.

The tests' assertions stay as they are. Reset must still ask first, keep the bankroll at 55 when cancelled, and reset it to 10,000 when confirmed. Poker Basics must open a single guide sheet, whether it is then closed by Done or by Escape. The scroll test must still reach the reset button. If those pass with QAbstractButton lookups, the restyled buttons keep their titles and their clicks work.